The node dispatcher builds its arms from a single, global page catalogue. That table is made once in a function-local static and handed out through free functions. So a dispatcher, or a test, cannot be given a different catalogue. An example program that adds a made-up page kind can't get a click on its new node routed, and tests can't check the arms against the catalogue they actually built. The dispatcher should take its pages from the catalogue it is constructed with. Each dispatcher should own its arms, so tests and examples can build a program with extra kinds and see their nodes dispatch.

Today the arms come from an anonymous-namespace `arms()`. It is a lazily built static. It walks `pages::Catalogue()`, turns each tree leaf, but the set's root and the portfolio's symbols, into a TextArm (per-stock sheets) or a KeyArm (market pages with their list or top row, and portfolio leaves that have text). Then it appends the fixed action tables. The `nodeTextArms()` and `nodeKeyArms()` wrappers expose that static. Because the catalogue is fixed at first use, the table can only ever reflect the program's own kinds. That is the problem for an example that extends the catalogue.

I'll turn the struct into a class, NodeArms, constructed from a `const pages::PageCatalogue&`. It keeps the deque of QByteArrays, because the arms hold `const char*` into stored text and a deque never moves its elements on push_back. I'll delete copying: a copy would leave those pointers aimed at the old deque. The NodeDispatcher constructor takes the catalogue first and holds a `const NodeArms m_arms`. I'll also keep a reference to the portfolio-symbol leaf, `m_portSymbol`. That leaf is excluded from the arms and handled on its own, so it must now come from the given catalogue, not the global one. The constructor will probably have to fail loudly if that leaf is missing. An `arms()` accessor lets tests iterate what the dispatcher actually uses.

The free functions go away. Every caller has to use a NodeArms built from a catalogue: the uniqueness test, the registry check, the market-list test. Tests switch to `test::catalogue()`. Tests should pin down three things. Each text and key has exactly one arm in a dispatcher's own table. Every arm's view is a registry row. And a kind added only to a test catalogue gets its node dispatched, which is the behaviour the change exists for.